Deleting rows one after another from the first row of a dataset, which is how cascading deletes work, is quadratic. Each delete renumbers every remaining visible row. This pattern should run in roughly linear time, and the benchmark should measure it alongside the existing cases.

Today `RemoveRow` erases the row from `view` and calls `Renumber(p)`, which rewrites `pos` for every row from `p` to the end. Deleting from the front therefore touches the whole remaining set on every row. I'll make `Renumber` only record the lowest stale index in `posDirtyFrom`, and add `PosOf`, which fixes positions when one is actually read. Every reader of `r->pos` has to go through it: `Reposition`, the hash-index lookup that picks the lowest position, `Refresh` and `Cancel`. In `RemoveRow`, when the row is the current one I use `cur` directly, so the cascade never triggers a renumber. That is what makes it linear.

Edge cases: the negative `from` is still clamped to 0, and an empty or shrunk view must not index past its end. `RebuildView` has an unused `old` that can go. For the benchmark, I'll open a keyed dataset ordered by ItemId, call First, and Delete until IsEmpty inside one transaction. I'll time that for 10,000 rows.